The rule for what counts as a valid picture or preview size (0 for "not made", otherwise from SmallestSize to LargestSize) lives privately in the preparation checks. Other code, such as the new batch presets that supply a preview size, needs the same rule without copying it.

Today the preparation source keeps `isSizeValid` in its anonymous namespace, and `checkValues` uses it for both `pictureSize` and `miniSize`. It returns `texts::sizeOutOfRange` with a flag telling which of the two failed. The limits themselves, `SmallestSize` and `LargestSize`, already sit in the shared header beside the defaults. The batch code is gaining template-set presets, and `preparePictures` now takes a `miniSize` that may come from one. That code will probably want to check a size before passing it along. A second copy of the check could drift from the first, so I'm moving the function into the header next to the constants as a constexpr `isValidSize` and calling it from `checkValues`. Behaviour there stays as it is.

The edge cases are the inclusive bounds and the special zero. Zero, 16 and 20000 pass. 15, 20001 and negative values fail. Because the function is constexpr, a test can pin those cases with static_asserts. A runtime test should confirm that `checkValues` still reports an out-of-range picture size and an out-of-range preview size separately. Any other place that repeats this comparison still needs a look so it can use the shared function.